Resuming a study from its saved state file trusts every number that comes back from the file. The only check is that a number fits in int64_t. A damaged or hand-edited file can hold counts or replication limits near 2^63. When the manager merges those on resuming, they overflow, and a huge maximum sends the resumed manager into counting its looks for ever. Negative precision targets and negative or absurd CPU and wall times are also taken as they are. Loading should refuse any value that no real study could produce and give a clear error.

Today StudyState::Load reads the rule's replications, min_replications and max_replications, each experiment's decision_replications, each attempt's replications, and each statistic's count. All of them go through read.Integer with INT64_MAX as the upper bound. The rule's relative and absolute targets and each attempt's cpu_seconds and wall_seconds are read as reals with no range check at all. So anything that parses as an int64_t is accepted, and nothing stops the totals that are built from these values later.

The harm shows up after loading. On resuming, the attempts' statistics are merged per variable, so two counts of about 2^62 each add up past the end of int64_t and wrap to a negative number. A max_replications of INT64_MAX is worse. The look loops in StoppingRule double a look until it reaches the maximum, and that doubling overflows before it gets there. I am fixing that separately with a saturating step. Even so, the state file should not hand the manager such a number in the first place. Times are added into the experiment's and the study's totals, so a negative time skews them and an enormous one pushes the sums out of range.

What is a sensible bound? The manager accepts at most 10^12 as a limit. StoppingRule::WorstCase puts the worst precision target below 2.2 * 10^15, and its looks end within 2^53. So I will define kLargestCount as 2^53. Counts up to that value are exact as doubles, which matters because the count of ones in 0/1 data is compared as a double. Doubling such a count, or adding a few of them, stays far from INT64_MAX. I will use this one bound for every count and replications field instead of picking a separate limit for each. That keeps the rule easy to state and easy to test. I also considered clamping values instead of refusing them, but quietly changing saved results is worse than a clear error.

A per-field bound is not enough, because any number of attempts could each sit just under it. After reading an experiment's attempts, I will sum each variable's counts across them and check against kLargestCount after every addition. A running sum never exceeds twice the bound, so the check itself cannot overflow. If the total passes the bound, loading fails with where + " holds more observations than any study can". A negative relative or absolute target is refused, since 0 already means "not asked for". Times must satisfy 0 ≤ t ≤ 1e15, a limit of over thirty million years. I write the condition as a negated conjunction so that NaN fails it too.

The same time rule belongs where times first arrive. ExperimentRun's kCpuTime handler should reject a record outside [0, 1e15] as a protocol error. Otherwise a NaN or infinity would be saved into JSON, which cannot hold it, and the resulting state file could never be resumed. The fuzz target should also assert that accepted states have no negative times and that each variable's per-experiment totals stay within 2^53.

Tests should show that the bound itself loads and reads back exactly: a count of 2^53, and each rule field at 2^53. Values of bound + 1 and INT64_MAX must fail with an "out of range" error. Two attempts of 2^52 + 1 each must be refused with the "holds more observations" message, while two of exactly 2^52 must load. Tests should also cover a negative precision, a negative time and a time beyond 1e15.